Dumping a large sheet uses far more memory traffic than it should. Each round of rows is formatted into freshly allocated per-part output strings, and a round covers about a million cells, so large sheets churn through big buffers again and again. The memory written per round should stay small and be reused across rounds, whatever the sheet's size, without changing the output.

DumpSheet writes rows in rounds sized to about 2^20 cells, that is (1<<20) divided by the column count. Each round builds a new vector of `parts` strings, where `parts` is Parts(rows), formats slices of rows into them on threads, then writes them to stdout in order. Two things hurt. First, every round allocates new strings and grows them from empty, so the text buffers are freshly touched memory each time. Second, a million cells of text per round is a large working set. I want to shrink the round to about 2^16 cells and keep the buffers alive across rounds. Then the memory written stays at a few megabytes, touched once, and the later rounds reuse capacity that is already there.

I hoist `out` above the loop and size it with Parts(round * columns), using the clamped column count so zero columns still works. Inside the loop, `parts` becomes Parts(rows * columns). That makes the split depend on cells, not rows. I clamp it to out.size() so a round can never index past the buffers. Each worker clears its own string before formatting, which keeps the capacity but drops the old text. A test should check that the output is byte-identical for sheets with zero columns, a single row, a row count that isn't a multiple of `round`, and widths over 64 Ki columns, where `round` falls to one row.